On the More screen, the Breakdown and Insurance entries still open a plain placeholder page that shows only the title. Garages and Locations already open real record screens. Users need to view and manage their breakdown cover and insurance policies from these entries, just as they do for garages and locations. Both entries should open working record screens that behave like the others. These screens may show sensitive policy details, so they also need to respect the app's lock action, the same way the rest of the shell does.

Today `MoreScreen::makeEntries` builds a fixed list of entries. Breakdown and Insurance still use the `plain(...)` helper, which opens a page with just the title. Garages and Locations go through `records(...)` with a factory lambda that captures `services` and constructs the screen. The breakdown cover and insurance screens now exist as `BreakdownCoverScreen` and `InsuranceScreen`. Their constructors take the `LockAction` as well as `ShellServices`, probably so they can lock the app from inside the screen. `makeEntries` is static and only receives `services`, so it has no access to the lock callback stored in `onLock_`.

The smallest fix is to pass the lock action into `makeEntries` as a const reference, update the declaration in the header to match, and capture it by value in the two new factory lambdas. Garage and Location keep their existing captures. I could instead make `makeEntries` a non-static member and read `onLock_` directly. Keeping it static and passing the argument explicitly makes the dependency clear, though, and the member-initializer call then reads `makeEntries(services_, onLock_)`. That call depends on initialization order: `onLock_` has to be initialised before `entries_`. In the initializer list it appears before `entries_`, but what actually decides the order is the declaration order in the class, which I need to check in the header. If `entries_` is declared first, the lambdas would copy an `onLock_` that has not been constructed yet. Capturing by value also means the factories remain valid after the constructor returns.

Nearby pieces need to line up. `VehicleApp::shellServices` supplies an `openInsuranceForVehicle` hook whenever a repository exists. `CardList` gains header and footer support, which these screens probably use. A test should open the More screen, activate Breakdown and Insurance, and check that the resulting pages are the real screen types rather than the plain placeholder. Where possible it should also check that triggering lock from within them invokes the supplied callback.